When a statement or a connect fails, the error we raise carries only one composed message. It mixes the back end's text with our own additions: client and server versions, connect hints, the log location. A tool that runs scripts cannot print errors the way users know them from the mysql client, in the form "ERROR 1064 (42000) at line N: text". The exception should also carry the back end's own error number, its bare text and the SQLSTATE where the back end has one. This should work for failed connects too.

Today EMySQLError holds just an int32 error code and the composed message. For a failed connect the code is -1, even though the back end did report a number. Open reads mysql_errno and mysql_error only to append "\r\n[number] text" to the long connect text, and then the pieces are lost. The script runner prints "ERROR in ...: " followed by MessageText, so the server's number and state never reach the user in the familiar layout.

I'll keep ErrorCode and the message as they are. Beside them I'll add ServerErrorCode, ServerMessage and SqlState with a setter. I won't overload ErrorCode, because -1 on connect failures already means "not from a connection" to existing callers. SQLSTATE needs mysql_sqlstate, which is not among the 28 entry points in the table. So I'll keep it as a separate optional pointer that is set and cleared with the table, and that stays nullptr for a back end without it. The built-in client speaks the old protocol, so SqlState must come back empty there, never a made-up value. The printer can fall back to HY000, as the mysql client does. A nil handle also yields an empty string. In Open I'll capture the number, bare text and state inside the existing try. Then I'll catch the EMySQLError that MySQLError throws, attach the server error when the number is nonzero, and rethrow. The other path where MySQLError builds an error from a handle probably needs the same filling, and I still need to check it.

The callers follow. The embedded-server rewrap has to copy the server fields across, or they are lost. The runner can then format "ERROR n (state)" when ServerErrorCode is nonzero. Tests should pin down a syntax error on the built-in client: ServerErrorCode 1064, ServerMessage equal to ErrorMsg of the handle, an empty SqlState, and Message unchanged.